The script layer carries its own free-standing copies of the event-handler-name lookup and the button key-press code table. The same logic already belongs with the event id handling, so the two can drift apart. Keep a single source for both mappings, with handler names and key codes unchanged, so callers and tests share one definition.

Right now GASEventNameIndex turns an event id into a built-in string number. Ids above 0x40000 map to eventId minus 0x7FFEC. Smaller ids map to their bit-length. Either result goes through a 29-entry table, and anything outside 1..29 falls back to GASBuiltin_Unknown. GASKeyPressCode maps a fixed set of key codes (8, 9, 13, 27, 33–40, 45, 46) to button codes, and otherwise returns the ASCII value when it is 32 or more, else 0. These functions are declared in the shared header and sit next to the trace helpers. That is the wrong home for event knowledge that GASEventId already models through GmvEventDesc.

I will delete both functions and their declarations and rely on GASEventId::GetFunctionName and GASEventId::GetKeyPressCode. Those two probably still need a check that they reproduce exactly the same table and key mapping. Any other remaining callers need to be found and moved over. The tests should keep every existing case. EventHandlerNames should build a GmvEventDesc from each id and look the name up against the movie's strings, still expecting "<unknown>" for 0 and 0x8000A. KeyPressCodes should set keyCode and asciiCode on a key-down event and keep expecting 97 for key 65 and 0 for a control character.